The shell can't yet load the helper libraries that sit next to the program, such as Postool.dll and Histview.dll, whose names come from the Windows documentation. On Linux these should resolve to shared libraries in the same folder. A missing or broken library should be reported as unavailable rather than called or allowed to crash.

Documented names use a Windows .dll suffix in any case mix, for example "Postool.Dll". I want a candidate list that drops that suffix and tries the bare name with .so first, then the lib-prefixed form. So "/opt/t" with "Postool.Dll" gives /opt/t/Postool.so, then /opt/t/libPostool.so. A typed call helper should try each candidate, look up the symbol and return a status. A file that exists but isn't a loadable library, or a folder that doesn't exist, must come back as NoLibrary and never reach the call. The tests pin down the candidate order, the case-insensitive suffix handling, and NoLibrary both for a junk "Histview.so" and for a nonexistent folder.

The folder comes from programFolder(). Today it returns a TAVEL_PROGRAM_DIR override exactly as given, so a relative override would resolve against whatever the current directory is at load time. I'll make the override absolute with the same error_code handling. Any other callers of programFolder() probably deserve a quick check.